Several source files, including the server's message texts, its request handling, the command-line option table and the web tests, no longer match the project's clang-format style. Long lines run past the configured width, some calls are wrapped by hand in ways the formatter would not pick, and one include block is out of order. Running the formatter therefore produces unrelated noise in every later change. I want these files brought into line with the current style, so that a format run leaves them untouched and future reviews show only real edits. No behaviour or user-visible text should change.

Today the code compiles and behaves correctly, but its layout drifts from what clang-format produces with the project's settings. In the `ServiceTexts` helpers, `throttled`, `notSaved` and `badPreview` keep a long Japanese literal on the same line as the `translate` call, while `noCsrfToken`, `noPorts` and `versionNeeded` are broken in a different shape than the formatter would choose. `notKey` chains `.arg(path)` onto the end of a wrapped call. The same pattern shows up elsewhere: long `ctl(...)` and `web.send(...)` calls in the tests, `cannotListen` in `WebService::start`, JSON initializer lists in `SignService::session` and `change`, and two `QT_TRANSLATE_NOOP` entries in the option table. In `SignService` the includes are not sorted; `web/acceptlanguage.h`, `web/httpresponse.h` and `web/weblog.h` sit above `model/limits.h`, and `texts/messagetexts.h` comes last.

The cause is plain drift: these lines were written or edited without the formatter, or under different settings. I run clang-format over the affected files and keep its output instead of hand-tuning each call. Fixing only the lines that look worst would leave the next format run rewriting the rest, which is the noise I am trying to remove.

The one place that needs a careful look is string literals. In `secretNeededOffLoopback` the message is split into adjacent literals at a new point, in the middle of the Japanese text. Adjacent literals join at compile time, so the runtime string is the same as before. What matters is that the joined text, byte for byte, equals the old one, because lupdate keys translations on the source text. If a single character changed, the existing translation would no longer match and English users would silently see Japanese. The split has to fall on a character boundary and not inside a multi-byte UTF-8 sequence. I check the joined text of that function and of the re-wrapped `QT_TRANSLATE_NOOP` entries against the old text. Sorting the includes is probably harmless, but I confirm the build, since a header that depended on an earlier include would now fail.

Nothing else needs to change. No identifiers, signatures or message texts move. The test files only change layout, and their data rows, statuses and expected `ServiceTexts` values stay the same.

For verification, a full build plus the existing web and ctl tests should pass unchanged. Those tests compare server error bodies with `ServiceTexts` values and with ctl output in a chosen language, so they would catch a changed string. Running lupdate should show no new or obsolete source texts in the ServiceTexts and CtlArguments contexts. Running clang-format again over these files should produce no further changes, which is the real outcome I am after.